The test helper that masks init's header (from "; Format:" through the blank line after it) with "<header>" does it with hand-rolled index arithmetic and a by-value copy. I want it shorter and easier to read, with exactly the same masking behaviour for the command case tests.

Today HeaderMasked takes its text by value. If the expected output holds a "<header>" line, it finds "; Format:", finds the next "\n\n" after it, and replaces that span with "<header>", keeping the blank line. If either search fails it returns the text unchanged. A missing "; Format:" is caught by the begin == npos check, but only after find has already run from npos, which also yields npos, so it is subtle. I want one pattern match that states the intent directly. That lets the parameter become a const reference, since nothing gets edited in place.

I'll use std::regex_replace with "; Format:" followed by a lazy [\s\S]*? and then "\n\n". I need [\s\S] because ECMAScript '.' does not cross newlines, and the lazy match so it stops at the first blank line, as the old find did. The replacement is "<header>\n\n", because the match consumes the blank line. format_first_only keeps it to a single replacement. A missing anchor or a missing blank line means no match, so the text is returned unchanged, as before. This needs <regex> included. The existing parameterized CommandCase tests with "<header>" expectations should pass unchanged, and they pin down that equivalence.